The plan command only takes host counts, so it cannot plan an IPv6 block at all. Counting hosts makes no sense there, and the counts overflow. I want `plan` to accept `--prefixes` lengths instead, for IPv6 and for IPv4 too. It should still place blocks largest first and leave the rest free.

When a request was asked by prefix, the output has no host count to show. The text table should show a dash and the JSON should give null. Refusals should name the request as it was asked. Using `--hosts` on an IPv6 block, or giving an IPv4 prefix longer than 32, should be refused clearly.

Today `RunPlan` passes `request.hosts` and the /31 rule straight to `net::PlaceSubnets`. That function turns each host count into host bits itself. It also carries the count through, in each `PlacedSubnet`'s `hosts` and in `Unplaced`'s `hosts`, and the command prints those back. Host counting is an IPv4 notion tied to the point-to-point rule. An IPv6 block is sized by prefix length, and a uint64 count cannot describe most IPv6 sizes anyway. So the planner needs to work in host bits, and the request should say how it was asked: hosts, or prefixes.

I move the conversion out of the net layer. `PlaceSubnets` takes a span of host bits, which fits IPv4 and IPv6 alike and drops the rule argument. The command builds that vector first. If `request.hosts` is non-empty, each count goes through `net::HostBitsFor` with the request's rule. Otherwise each prefix becomes width minus prefix. I could have added a second `PlaceSubnets` overload for prefixes. But the placement logic only ever needed bits, and keeping counts inside the net layer is what tied it to IPv4.

Two inputs cannot be planned, and I refuse them before placing anything, with exit 2 rather than the 1 used for a set that does not fit. The first is host counts on an IPv6 block. The second is a prefix longer than the family's width. Prefix lengths are probably already bounded at 128 by the argument parser, so in practice only IPv4 can overflow, and the message names 32 bits. Both refusals come in English and Chinese.

Since the planner no longer knows host counts, every place that printed `subnet.hosts` or `unplaced.hosts` needs the request itself. I pass the whole `Request` to `SubnetRow`, `WriteText` and `WriteJson` in place of the bare `PointToPoint`, and add it to `Unfitting`. They read `pointToPoint` from it and look up what was asked by the subnet's request index. In the text table the hosts column becomes a dash for prefix requests, and in the JSON `hosts` becomes null rather than being dropped, so the record keeps its shape. The refusal for an unfitting set names the request as "/48" or as "N hosts", with the Chinese form "N个主机" kept.

The unfitting message already guards its prefix text with `hostBits <= width`. That guard matters more now, because IPv6 requests can reach 128 host bits, and a set with a /0 is legal. Addresses needed, as a `Count::PowerOfTwo`, must still print correctly at 2^128. The unplaced index is used to index `request.hosts` or `request.prefixes`, and that only holds if exactly one of the two lists is filled. I'm assuming the parser enforces that, and it still needs a look. Callers of `PlaceSubnets` elsewhere also need updating: the unit tests and the fuzz harness, which should now cover IPv6 prefix plans as well.

Tests should pin down several cases. An IPv6 plan by prefixes should pack largest first from the block's start and leave the right remainder free. The whole space should work as one /0, or as two /1 halves with nothing free, with a third half refused at index 2 and zero free. Beyond the planner, I'd check the command end to end: the dash and the JSON null for prefix requests, exit 2 for `--hosts` on an IPv6 block, exit 2 for a /33 on an IPv4 block, and the unfitting message naming "/N". IPv4 host-count plans should produce the same output as before.